In the presentation editor simulator, the custom animation pane does not work for a sound or movie on the slide. Clicking such a shape neither refreshes the pane nor lets it know which object the effect belongs to. Effects for media have to be recorded under the media's kind, the way the task expects them. Without that, tasks that animate or edit a sound or movie cannot be completed.

Right now the task pane is refreshed only from the event filter, when slide editing starts, and from refresh(). Both pass m_session.editedObject(), so the pane only learns of an object once its text is being edited. Clicking a shape never reaches the pane. A sound or movie has no text to edit, so the animation pane has no object to attach an effect to. I'll have Session expose an animatedObject() that falls back to the first selected shape. For a media shape it returns the slide's recorded "<shape>.类型" attribute, falling back to the shape name, because that kind is what an animation should be stored under.

In the editor I'll pass animatedObject() in both existing calls. I'll also connect SlideView::shapeClicked so the pane updates as soon as a shape is selected. Session::setAttributes needs the same mapping for Animation commands, but only when a single media shape is selected. With several shapes, each one keeps its own name. The edit-sound and edit-movie dialogs carry a hidden field whose value is set by the menu entry that opens them. That field should give no hint and should be expected to be hidden by the visibility check. The UI tests should add those two commands and check that decidedByEntry fields are the hidden ones.